The raster export dialog does not handle the new GeoTIFF and Cloud-Optimized GeoTIFF formats, so their text-only settings stay editable. It also lets an ESRI ASCII grid be written with commas, which GDAL and other GIS programs cannot read. Both should be prevented.

Today `FormShow` switches on the format. For case 3, the MapInfo grid, it clears and locks `chkOrigin` and `chkWithCommas`, because that format carries the program's null and its own layout. Formats 6 (GeoTIFF) and 7 (COG) now exist in the raster format table, but the switch has no case for them. As a result, origin, commas, null and columns would still be offered for a binary file where they mean nothing. A GeoTIFF, like the MapInfo grid, carries the program's null and its own layout, so I let cases 6 and 7 fall into the case 3 branch instead of writing a separate one. I leave a comment saying why. The test expects an export of `EXPORT(Elevation,,GEOTIFF,,Origin Matrix,,,Out.tif)`, with `cboNull` and `cboCols` disabled as well.

For the ESRI grid, `accept` currently checks only null and columns. I add a refusal there. When `FFormat` is 2 and "With Commas" is checked, it shows `EsriGridCommasRefusal()` under the window title, puts focus on the checkbox, and keeps the dialog open. The check sits at confirmation so it catches a ticked commas box however the ESRI format was reached. The test should pin that the commas box ends up unchecked and disabled once the ESRI format is chosen.